When no load base is requested, the native engine picks candidate bases on its own: the preferred base always comes first, even when it is not page aligned or the image would overlap the host's memory. The emulated engine follows a different placement rule, so the same module can land at different bases on each engine. Both engines should follow one rule, so a module loads at the same base on both. A module that cannot be placed anywhere should fail with a single clear error naming the file.

Today `NativeModule::start` builds its list of bases with a local `candidateBases`. If a base is asked for, that base is the whole list. Otherwise the list is the image's preferred `imageBase` followed by every 0x0100'0000 step from 0x1000'0000 while `other + size <= machine::kHeapBase`. The preferred base goes in unconditionally, so a module linked at or above the host's memory, or at an unaligned base, is offered to the runner there first. The bound is also `kHeapBase`, while the placer now checks against `kHostMemoryBase`. An image with stripped relocations still gets the other bases, although it cannot be moved.

Rather than patch this copy, I'll drop it and call `panel::candidateBases`, the placement rule the emulated side uses. It keeps the preferred base only when it is aligned and fits below `kHostMemoryBase`. It adds the other bases only when relocations are not stripped, and it returns an error naming the file when nothing is left. Sharing one function is what makes the two engines agree; a second copy would drift again. I'll work out the bases at the top of `start`, before `RunnerProcess::start`, so an unplaceable image fails without launching a runner. An explicit `options.base` still bypasses the rule, and the place request simply carries the list I built.

A test should load copies of tolvane rebased to a range of preferred bases on both engines. Bases below the host's memory should be kept. Bases just under `kHostMemoryBase` whose image runs into it, and bases at `kHostMemoryBase`, in the heap, at the stack or at the trap page, should all go to 0x1000'0000. Each loaded module should then run at its base. The hostile-module suite should also check that an image preferring a base in the host's memory loads elsewhere and runs.